The test sources have drifted away from the project's clang-format style, and this file is a case in point. One include is out of alphabetical order, and the gtest include is set apart by stray blank lines. Several statements run past the column limit. Some initializer tables are wrapped by hand in ways the formatter would not choose, and one trailing comment is out of line with the comment above it. Running the formatter over the tests produces a noisy result, and reviews fill with whitespace churn. The aim is for the file to come out of clang-format unchanged, with no change to what any test checks.

Right now this file mostly follows the house style, but not consistently. In the quoted includes, traywidgetdialogs.h sits before traytestutil.h, which is the wrong alphabetical order. Among the angle-bracket includes, gtest/gtest.h is split off by a blank line ahead of csignal, and there is an extra blank line before the using declarations. A number of statements are longer than the column limit. Among them are the EXPECT_EQ on the gap between minimizeButton and dateButton, the range-for over the three tool buttons, and the range-for over the Alt-key pairs. Others are the accessible-name check for the February date, and the readFile call for the help page. The rest of the problems are layout choices a person made and the formatter would undo. The string concatenation for the write failure puts its + at the start of the line. Some case tables are one per line where clang-format packs them into columns, or packed where it wants one per line.

The cause is simple. These edits were typed or reflowed by hand and never run through the formatter. Each later run of clang-format would therefore rewrite the file. That would mix pure formatting into whatever change next touches it. The other test files in the same suite show the same drift: the exporter tests, the IniFile write-failure tests, and the printing tests. So this is one sweep across the tests, not a one-off.

I will run clang-format with the project's configuration and accept what it produces. I won't pick line breaks by hand. I could keep the hand-made table layouts, such as the one-step-per-line navigation table in NavigationButtonsLimitTheDay, by fencing them with clang-format off/on comments. That would defeat the point: the file should be a fixed point of the tool, so future diffs stay clean. In this file the formatter bin-packs the NavigationButtonsLimitTheDay steps and the Eyes cases into aligned columns. It also spreads the screen-reader cases out to one per line, and that is fine as long as it is stable.

Some details need care. Reordering includes is only safe if the headers don't depend on include order. traytestutil.h and traywidgetdialogs.h now swap places, and gtest moves in among the system headers. Both should still compile, but I will build to confirm it. Trailing comments inside the reflowed tables have to stay with the row they describe. "29 February, previous year" must still follow the {3, {1999, 2, 28}} step once rows share a line. The aligned comment after click(form->speedButton(4)) must keep its meaning. String literals must come through unchanged. The split concatenation for the failure message and the "Note Not Saved: " question must build exactly the same QString.

No test behaviour changes. Every case table keeps the same entries in the same order, so the loops run the same steps. I also need to check that the table contents match entry for entry, because a misplaced brace during a reflow could silently merge or drop a case.

To verify, the existing suite should build and pass with the same number of tests and cases. Running clang-format a second time over the file should produce no further changes, and that idempotence is the real thing to pin down. It is probably worth adding a format check to CI so the tests don't drift again, but that belongs in a separate change.